The word "spec" is overloaded across the codebase. It names the layout description handed to the shared progress-window builder, the QUARN_FAULT environment setting read by the fault-injection shim, and each fault entry in the save-fault test loop. Someone reading the code cannot tell at a glance which kind of thing a "spec" is. Each of these should get a name that says what it holds. There should be no change in behaviour: the same windows and the same fault handling.

BuildProgressWindow takes a ProgressWindowLayout named spec. From it, it reads nameLine, gaugeName, gaugeRange, coloredGauge, cancelButton and widthInChars to decide which widgets to create and how wide the dialog is. The save and extract forms build their own local ProgressWindowLayout, also called spec, and pass it in. Separately, the fault shim's Setup calls its QUARN_FAULT string spec, and the save-fault test destructures each run as column and spec. These are three unrelated meanings sharing one name.

I'm renaming the builder's parameter to shape, since it describes the shape of the window. Each caller's local gets the same name, so call sites read the same as the builder. In the shim, the getenv result becomes setting. In the test, the pair becomes fault, so fault.first and fault.second read naturally next to the sigkill entries. I'm renaming rather than renaming the ProgressWindowLayout type or its fields, because the type name is already clear and the problem is only the local variable names. Touching the struct would spread much further than needed.

This is purely a rename. Every use inside each function has to switch over, including the widthInChars multiply at the end of the builder, the sscanf call in the shim, and the printf and failure message in the test. If I miss one, the build fails instead of behaviour going wrong quietly. No new test is needed. The existing fault-survival test and whatever checks the dialogs' object names should still pass unchanged, and that is the check that nothing moved.